Every cipher and digest source file carries its own hand-written factory that only constructs its class, and these factories are all the same apart from the class name. Remove that duplication so that registering a new cipher or digest needs no copied boilerplate.

Right now each cipher file (Rijndael, Square, Twofish, Blowfish) defines its own factory in an anonymous namespace, such as CreateRijndael. Each one just calls std::make_unique on the cipher with the password and the moved protection chain. That function pointer then goes into the TCipherClass. The DES file already has a template CreateCipher<C> that does the same thing, but it lives in that file's anonymous namespace, so no other file can use it. The digest files repeat the pattern with factories like CreateMd4.

I'll move the template into the cipher header, right after TCipher, and add a CreateDigest<D> in the digest header. Both headers then need <utility> for std::move. Keeping one small free function template fits better than making Create a virtual or static member, because TCipherClass takes a plain function pointer and the signature stays the same. The template also has to be dropped from the DES file so that its uses there don't become ambiguous between two CreateCipher templates. Every Class() then points at the template for its own class. Behaviour shouldn't change, so the existing known-answer and registry tests should keep passing. The helpers shared by the tests can probably move into a common test-support header as part of the same cleanup.